Books that exist only in the online account show just their titles in the library, because no cover for them is on the device. We want those covers fetched from the book service, one at a time, so the library looks the same whether a book is here or online. The fetch should skip books already on the device and covers already stored. The covers belong to the account: signing out must discard any that are stored or still waiting. A cover that arrives after sign-out must not be kept either.

Today AppOnline holds five online tasks: sign-in, the online list, downloads, bookmark fetch and bookmark post. None of them brings a cover. An online-only entry has nothing on disk to draw from, so it probably ends up with coverFailed set and shows its title. signOut closes the dialog, marks the list dirty and forgets bookmarks. It has nothing of the account's covers to clean up, because there are none yet.

I'll add a sixth background task, onlineCoverWorker working on an OnlineCoverTask record, rather than reusing the download task. Book downloads are long and queued by the user. A cover is small and should not wait behind them or hold them up. Covers are also public, so the request must carry no Cookie and no token, unlike the account's other requests. The work goes through an OnlineCoverQueue of heap-copied names in library order, grown "double plus two" like DownloadQueue. The head of the queue is the name being fetched. Files go into their own "covers/online" folder under storage, keyed by book name. That way sign-out can remove the whole folder without touching the covers of books on the device. removeOnlineCovers unlinks every entry in the folder, since nothing else in there is ours to keep, and then removes the folder.

queueOnlineCovers walks the list and queues only LocationOnline entries whose file is missing. Books in the user folder or already downloaded have their own covers. It must not queue a name twice, because each new online list calls it again. stepOnlineCovers runs after the cover step and handles one download at a time. When a cover lands while signed in, it looks the entry up by name rather than by index, so the entry keeps its place. It clears coverFailed, sets coverReleased so the cover is loaded afresh, and sets library.coversWanted. It then returns true so another frame follows at once.

The awkward case is sign-out while a fetch is in flight. signOut clears the queue and removes the folder, but the worker may write the file afterwards. So when the step collects a finished fetch and finds the access token empty, it unlinks the file and leaves the entry alone. The worker itself stores the file under the temporary download name first and renames it only when the whole body arrived. A cut reply, a short body, a 404, or anything over kOnlineCoverMaxBytes, with or without a length, stores nothing. It also refuses names that aren't plain, such as "..", ".", empty, ones with a slash, or ones with a newline, before any request is made.

Beyond this file, the header gains the queue type, the task and record in AppOnline, and the two declarations. startOnline points cover.service at the service and creates the task. releaseOnline frees the queue and the record's name. signOut clears the queue and removes the folder. Comments saying "five" become "six".

Tests here pin down the queue and the landing flow. With one cover pre-stored, one book local and one here, exactly "Missing" then "Later" are queued. Queuing again still gives two. Sign-out empties the queue and the folder no longer exists. For landing, I'll stand in a plain createTask job that only sets ok, and write the file myself. A first cover landing while signed in resets that entry only. A second landing after the token is cleared is removed and its entry stays failed. The test then parks coverTask as nullptr, since the record lives with the fixture's App. A separate test exercises the worker against the fake server: the request line is escaped, the reply is stored whole or not at all, and no Cookie is sent.